The program has no team results list. A team list with its own discards ("Streicher für Teamwertung") needs to be printable as text, and saved under a file name of its own so it does not overwrite a class's results file.

The scoring line also says "MO-Finale" for a final-series class on every list. That is only right on the lists that show the final series as such. On other lists, such as the team list, it should name the class's actual kind of scoring.

Separately, a class name can hold invisible characters that turn the text's direction or control its display. Those characters end up in the list's file name, which can then show as something other than it is. They should become blanks, as control characters already do.

Today hasTextForm accepts only the entry list, the race lists and certificates. The new team list, listtype::kTeamResults (240), falls through to false. It needs adding there. The rest of the text-form machinery, meaning the ResultLayout taking a team scoring and zero race columns, is being done elsewhere.

listFileName currently picks between "Urk_", "Mel_" and "Erg_". A team list would land on "Erg_" and could overwrite the class's results file, so it gets "Team_". I'll also widen the sanitising. The check now is c.unicode() < 0x20. That misses DEL, the C1 range, and the bidirectional marks, embeddings, overrides and isolates: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. An override like U+202E can make a file name display reversed. Rather than extend the inline test, I'll put a named isHiddenCharacter in the header. Other places that show class names probably want the same check, and those still need a look. QChar::Other_Control covers C0, DEL and C1 in one go, and the bidi code points are listed explicitly. One edge to keep in mind: in a QString, an emoji is two surrogates, and both are Other_Surrogate, so they are kept, which is right. The replacement stays a blank, so the name's length is unchanged.

For scoringLine, I add a finalKind parameter and say "MO-Finale" only when it is true. Group scoring still wins first, as now. Every caller has to be updated. The existing lists should pass true so their output stays the same, and the team list passes false so it names the scoring type. The header comment should explain the parameter.

Tests should pin down several things. hasTextForm(kTeamResults) should be true. listFileName should give "Team_" for the team list. U+007F, U+0085, U+202E and U+2066 should each become a blank, while ordinary letters and umlauts survive. Finally, a final-series class should read "MO-Finale" only when finalKind is true.